Several test helper files wrap lines that would fit within the project's wider line-length limit, and some trailing comments are aligned with extra padding. The layout is inconsistent with the formatter's current settings. The wanted outcome is test sources that match the formatter exactly, with no behaviour change.

The PlayField helper breaks two statements across lines although each fits on one line. One is the std::find check against missingFiles inside the loop over tables. The other is the signature of picture(file, width, height, colour). A companion test header does the same for makeTestEnemy and spawnTestEnemy, and it pads the comments after its kind constants by a couple of extra spaces. This probably comes from code written under a narrower column limit, or from hand alignment, that was never reformatted once the limit rose. I plan to rejoin these lines the way the formatter would rather than hand-tune them. Where a signature still overflows, as with spawnTestEnemy, it wraps at the last parameter that fits.

This is whitespace only. The condition, the continue, and the writePictureFile calls keep their meaning. The check that matters is that running the formatter afterwards changes nothing, and that the test suite still builds and passes unchanged.